The white-space helpers in the scanner are named for what one caller does with them, not for what they test. `is_skipped` and `all_skipped` only make sense next to `skip_white_space`. Yet `find_word_break` also uses `is_skipped`, to stop at a byte, and there the name reads backwards. A comment has to explain that "skipped" means white space. The helpers should carry names that say plainly they classify white-space bytes, so every caller reads correctly. Behaviour must not change.

Right now `is_skipped` returns true for 0x20 and for 0x09 through 0x0D. `all_skipped` is the eight-byte group version. It uses the low-seven-bit sums `at_least_tab`, `above_cr` and `not_space`, masks with `~x` so bytes of 0x80 and above drop out, and compares the result with `highs`. Both names describe the use in `skip_white_space`. But `find_word_break` calls `is_skipped(c) || c == end_of_data` to find where a word ends, and there "skipped" is misleading. The one-line comment "White space." above `is_skipped` is a sign that the name is not doing its job.

I'll rename the pair to `is_white_space` and `all_white_space`. Then the comment is no longer needed and goes. In `all_white_space` I'll rename the local `skipped` to `white`. In the worked example in the comment, "skipped" becomes "white space". I'll keep the bit logic exactly as it is: the same constants, the same masks, and the same `white == highs` comparison. I could add a second predicate just for `find_word_break`, but that would duplicate the same character class. One honestly named predicate that both callers share is better.

The two call sites in `skip_white_space` and `find_word_break` need updating. The helpers live in an anonymous namespace, so nothing outside this file should depend on them, though a quick search for leftover uses of the old names is worth doing. Existing tests should pass unchanged. For the record, they should cover the bytes 0x09, 0x0D, 0x20 and 0x0E. They should also check that a byte of 0x80 or above with the same low seven bits, such as 0x8B, is not counted as white space, both in the group path and in the byte path.